When the command line reports an error, the text users see is always the English description from the error, run through a message hook that only receives that English string. Data-layer errors, such as a missing database or a bad timeout, should instead read in the command line's language, with their details filled in. Italian users currently get English for these.

Today ConsoleForm::GestioneErrore passes error.what() to its `message` hook, which takes a std::string of English text. That string is all the hook ever sees. The data layer now probably throws host::Error with a catalog key (a number and its places) alongside the English description, but that key is lost by the time the hook runs. So the command line cannot look the message up in its own language. Translating the English text back is fragile, so I want the hook to receive the whole host::Error and decide from there. The default returns error.what(), which keeps output unchanged when nothing is set.

The hook's signature changes, so whatever assigns it has to change with it. That is probably app::CliErrorText, which uses the catalog when the error has a key and falls back to CliMessage on the description otherwise. I will also update the header comment. The --verbose suffix with procedure and number stays as it is. A test should confirm that a keyed data error comes out in Italian, and that an error without a key comes out as its description.